The accept loop that starts relay sessions no longer matches the project's formatting rules. The same kind of drift shows up in the object server's hand-off code. Running the formatter over these files rewrites them, which adds noise to unrelated changes and trips any formatting check. These sources should come out clean under the current formatter settings, with behaviour left exactly as it is.

In `SocketRelay::acceptLoop`, `started` is broken after the `=`. The ternary sits on its own lines below it. The lambda passed to `m_sessions.start` is indented relative to that break, and the comment about the client keeping its place (and its young ticket) sits on a single line. The object server has the same problem in the other direction. Some calls, like the `sendAll` of the `HandOff::Full`/`Refused` byte, are split more than the line width needs. The `HandOff::read` condition runs past it. All of this probably comes from a changed column limit in the formatter configuration. I still need to look at that configuration. I am reflowing to whatever the formatter produces, not hand-tuning, so the next formatter run leaves these files alone.

Nothing semantic may move. The lambda captures stay the same: `this`, `session`, `young`, `address`, `ticket`. So do the order of `run`, `takeHandedOver`, the release on an invalid socket, and the `++m_handedOverTotal` before `m_handedOver.add`. The close lambda stays the same too. The wrapped comment keeps its words unchanged. Any check only needs to confirm that the formatter reports no differences and that the existing relay and hand-off tests still pass as before. There is no new behaviour to test.